A few spots in the test file for the gateway-error, CLI and simulated-download jobs do not match the project's formatting style. Some lines run past the column limit. In other places a wrapped expression would fit on one line but is still split. These spots stand out when the formatter is run over the file, and they add noise to unrelated reviews. The file should be brought in line with the formatter's output. No test may change its behaviour, its expectations or the strings it checks.

The tests themselves are fine. What is off is their layout. In GatewayErrorJob.AnItemWithoutAnswerNamesItsCauseOnce, the 407 reply passed to test::Reply is a two-line string literal whose first piece starts on the same line as the call. Its second line, with the Proxy-Authenticate header and Content-Length, stays within the column limit the project appears to use, which looks like 100. The range-for over the success strings has a different problem: its initializer list starts after the colon and wraps past the limit. The opposite case shows up too. The cause computed with platform::Replace is split across two lines even though it fits on one.

Nothing here is about logic. Every change is whitespace and line breaks inside existing expressions. For each spot I rely on how a clang-format style with a 100-column limit would lay it out. If a call's first argument is a string literal split over several lines, it moves to its own line with continuation indent. If a long braced list does not fit after the for-range colon, the list goes to the next line. An assignment that fits is joined back together. In CliJob.AJobThatCopiedNothingReplacesNothing, the EXPECT_NE call with the long text.find search string overflows, so std::string::npos moves to its own line, aligned under the first argument. The streamed "<< text" stays where it is. In SimJob.FailedPicturesLeaveNoFile, the Item call inside StartSim has its JSON literal pieces hanging off the "5" argument, and they overflow. Breaking after "5" and aligning the three concatenated literals under it brings them within the limit. The fault-rule list passed to StartSim keeps its layout.

I could hand-wrap these lines some other way, for example by pulling the long strings into local constants. That would change the test text for no gain, and the formatter would disagree with it again the next time it runs. Matching the formatter's output exactly is the only layout that stays stable.

The edge cases are about the strings. Adjacent string literals get concatenated, so moving a break between two pieces changes nothing, but I must not split inside a literal or touch any of the Chinese text. Those strings are matched byte for byte against the log, including the full-width parentheses, the doubled spaces in "第：1/2  个宝贝", and the trailing "\r\n". The literals in the 407 reply and in the item JSON have to keep the same pieces in the same order.

Other files in the project may get the same treatment, but this file needs nothing beyond these hunks. No headers, helpers or fixtures change.

No new test is needed. The check is that the suite builds and every case in GatewayErrorJob, CliJob and SimJob still passes with the same counts and messages, and that running the formatter over the file afterwards gives no further changes.